Window titles such as "Leistungen", "Artikel" and "L+A-Gruppen" are written out as string literals wherever a window is opened, registered or tested. Order-window contexts are passed as hand-built strings like "aktuell;-" or "pferdauftrag;<id>". A typo in any of these compiles fine and only fails at runtime, or a test silently checks the wrong window. Window titles and order contexts should each have one shared, checked form, used by production code and tests alike.

In this test file the order window is opened with `oeffneAuftraege(QStringLiteral("aktuell;-"), …)` in two places. The data table for the print test feeds the window names as bare literals "Leistungen" and "Artikel". That text has to match, character for character, what the menu registration in `registriereFensterBefehle` and the catalogue windows use. Nothing ties them together. The context string is also a small ad-hoc format, a kind word, a semicolon and an id or a dash, that `oeffneAuftraege` probably parses. If it is misspelled, the window most likely falls back to some default and does not fail loudly.

The plan is to give each window title one shared constant and to replace the context string with a typed value: a `TAuftragKontextArt` kind plus an id. The same swap is needed in every caller, meaning the other detail, line and leave-prompt tests, the catalogue and profile windows, `TAuftragZeilen`, and the menu table. Some of those places use `const char*` arrays and some call `QString::fromUtf8`. The constants therefore have to work as `const char*` and also convert cleanly to the `QString` columns of the test data, so non-ASCII titles like "Ställe" keep their encoding. For the "aktuell" case the id is now 0 instead of "-". `oeffneAuftraege` must treat that the same way it treated the dash, and that still needs checking. The existing tests for the new service, the print rows and the catalogue double-click should pass unchanged. That shows the constants resolve to the same registered windows as before.